Every scan is slower than it needs to be. The clean-file cache is turned off because it doesn't know which options a file was tested with: a file found clean with archives off would stay clean with archives on. We want caching back, so repeated scans of clean files are fast. A file found clean under one set of options must never count as clean under another.

Right now `ClamEngine::create` builds one `cl_engine`, sets `CL_ENGINE_DISABLE_CACHE`, loads the definition sections and compiles. The comment explains why: libclamav's cache of clean files is keyed on the file, not the scan options. Disabling the cache was the safe fallback, but it costs every repeated test. I'd rather keep the cache-free engine for repairs and images, and as the fallback for tests. Then I'd give each set of options its own cached engine, built lazily by `engineFor` in a map guarded by a mutex. That map is capped at `MaxCachedEngines`, so arbitrary option values can't grow it without bound.

To support this, the engine-building code moves into a `build` helper that can run later. It needs the stored definitions and settings. The corrupt-section check has to stay in it, and a partial engine must be freed on failure.

The test should alternate scans with archives off and on, two rounds, on a zip and a tar.gz. It should expect clean, then virus, each time.